Form21's Atan2 helper depends on a member Pi that is only assigned at the top of some of the calculate handlers. If Atan2 runs before one of those handlers has run, it gets an unset value. Atan2 should always use a correct π, however it is reached, and the scattered re-assignments of π in the click handlers should go away.

Right now Form21::Atan2 passes the member Pi to piloting::Atan2. Pi is set to 4·atan(1) at the start of cmdCalculateD_Click, cmdCalculateF2_Click and cmdCalculateC_Click. So whether Atan2 sees a valid π depends on call order. Any path into Atan2 that does not first go through one of those handlers would read whatever Pi held beforehand, probably an uninitialised or zero value. The repeated assignments are also noise. I'll have Atan2 compute π itself in a function-local static const, initialised once from 4·atan(1.0), and drop the three assignments. This keeps the π value identical and keeps the piloting::Atan2 signature as it is. I prefer this to initialising Pi in the constructor because it takes away the mutable state entirely rather than moving it.

Next I need to check whether anything else in Form21 still reads Pi. If nothing does, the member can probably be removed from the header. Form20 has the same pattern with PI in cmdCalculate_Click and gets the same cleanup. That file also needs checking for other readers of PI. A test should call Atan2 on a freshly built form with no prior click and check quadrant results, for example Atan2(1,0) and Atan2(0,-1), against the expected π-based angles.